The test-only hooks use inconsistent names. Some read `TEST_forgetPlugIn` and `setTestPlugIns`, while `JXScreens` already uses `setScreensForTesting`. I want one `...ForTesting` suffix convention throughout, so test hooks are easy to recognise and search for. This file's test helper must keep working.

This file's ZVTestPlugInFolder helper points the plug-in folder at its temporary directory in the constructor and restores the fixed folder in the destructor by passing an empty path. Both times it calls the private forget(), which drops the emoji and hand plug-in instances so the next lookup searches again. It calls those hooks under the old names: JXFolders::setTestPlugIns, ZVEmojiUtil::TEST_forgetPlugIn and ZVHandUtil::TEST_forgetPlugIn. Once the declarations and definitions are renamed, this helper must follow or it won't compile.

This is a pure rename. The empty-path restore and the call order stay as they are. I rename rather than keep aliases, because aliases would preserve the inconsistency. The other callers need the same rename: the emoji host test and the JXFolders test. Grep for any remaining TEST_ or setTest names. No new behaviour needs a test; the existing folder test and the plug-in tests should still pass.